When the chart view shows an area with no chart data, the empty part should be filled with the button face colour of the current display mode (day, night and so on). It should look the same as at startup, and also when the 2D view is switched on. At present this probably fails in some cases. After moving the chart off the charted area, old picture content can remain where the earlier picture was. After confirming the chart database dialog with OK, which restarts the engine and rebuilds the bitmaps, the empty area may come back in the wrong colour. The fill should be correct in every mode and after every restart.

The redraw path fills the main chart bitmap, MainChartBitmap, on the form. Areas the engine does not draw are meant to show the palette's Button colour for the chosen Daylight mode. Two situations look suspect. One is a move off the chart with Show2DBtn checked: the 2D relief picture is absent there, and the old content may stay where the previous picture lay. The other is the restart triggered by the chart database window's OK (TCm93Database's btnOK). It recreates the bitmaps and MainMapView, and the new bitmaps probably start uninitialised or with a fixed colour, not the mode's button face. I still need to trace the restart path to be sure which of these is the actual cause.

The fix belongs where the bitmaps are created and where a redraw finds no data. It should not be patched over in the 2D view code alone. The background should always come from the current palette after DaylightChange, so startup, redraw and restart share one rule. Hard-coding a colour per mode would drift from what DaylightChange sets, so I'll read QApplication::palette() instead.

For the test I centre on HarbourCell at chartLevel 6 so a real picture exists first, then move to a point at -30°, 50° that has no chart. I call RedrawChart and count the pixels whose RGB equals the palette Button colour, ignoring alpha. Then I open the database window, click OK, check that MainMapView still exists, and count again. The share must be above 0.9 both times, not exactly 1, because overlays such as the name base or scale marks can still draw on the empty area.

I run this for Daylight indices 0 and 4, so a colour that only happens to match in one mode can't pass. Show2DBtn stays checked throughout, which covers the missing relief picture, and the test unchecks it at the end so later tests are not affected. The database dialog needs its chart pointer set to the form so that OK reaches the restart code.